Timer tests check several related facts as separate back-to-back expectations: the tick count and the timer ids after setup, the fire log and both tick counts after advancing the clock, and the message, id and time of the first timer message. When one of these fails, the output scatters across several failure lines and shows the facts without their companions. Each group of related facts should be checked as one expectation that prints every observed and expected value together. The checked values and the order in which they are read must not change.

In the first timer test, I read GetTickCount, set timers 1 and 2 at 30 and 50 ms, advance 100 ms, then compare the Fired log and both tick counts in three separate EXPECT_EQ calls. In TimersComeAfterPostedMessagesAndPaint, the message, wParam and elapsed tick count are also checked one at a time. When the scheduling is wrong, the failures come out piecemeal, and the reader has to piece the state back together. I plan to fold each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. gtest prints both tuples, including the Fires vector, so one failure shows the whole picture. The same rewrite goes into the other test files too.

The main risk is evaluation order. The setup group mixes a read, GetTickCount, with calls that change state, the two SetTimer calls. Elements of a braced initializer are evaluated left to right, so listing the tick count first still reads it before any timer is armed. I avoid make_tuple and function-call argument lists because their order is unspecified. The types also differ. DWORD, UINT_PTR, WPARAM and ULONGLONG sit on one side and unsigned literals or static_cast<UINT>(WM_TIMER) on the other. Tuple equality compares element by element with heterogeneous ==, so the existing literals still work.

The tuples must keep the same expected values: the fire sequence (1,30), (2,50), (1,60), (1,90), (2,100), the tick counts of 100, and start + 10 for the timer message. ASSERT_TRUE on GetMessage stays separate, because it guards what follows. The later Fired().clear() and the 9 ms advance stay untouched. No behaviour changes; the tests should pass exactly as before.